OpenConnect progress messages are currently relayed verbatim, so any secrets they carry, such as credentials or session cookies, end up in the log file and in the activity stream shown to users. These lines should be scrubbed before they are logged or emitted anywhere.

Today `_relayProgress` takes the text OpenConnect hands us, prefixes it with "[OC] ", builds a `VpnLog`, writes it through `logger().debug`, and emits it on `logStream` unless `logClosed_` is set. Nothing filters the text, so whatever the library prints, which can include cookies or auth tokens, lands unchanged in both places. Because both sinks get their text from the same `log.message`, scrubbing the text once when `log` is built covers both. Patching the logger or each consumer of `logStream` separately would be easy to miss in one place.

I plan to put the scrubbing in a small standalone redactor in the session directory, with a static `redact(QString)`, so it can be unit-tested without a session. The "[OC] " prefix is added outside the redaction. Tests should pin down that known secret patterns get masked, that ordinary progress lines pass through unchanged, and that empty or partial lines don't throw. Whatever `redact` does has to stay inside the existing try block. It also still needs a look whether any other path writes raw OpenConnect output.